Scale detection only understands the plainer scale outputs. Scales that send a status with each frame (stable, unstable, overload), weighbridges with STX/ETX frames and check characters, and the continuous STX output in its 17- and 18-byte forms are not proposed correctly. Gram scales, lab balances and pound scales can come out a thousand times too heavy, and 7-bit data with parity goes unnoticed. `scale detect` should name the right type and settings, including data bits and parity and the Toledo length. It should say how many frames it refused and why, and it should not guess when no format explains the stream.

Today the detector judges a candidate format with `readBack`. That function runs the parser's `ReadSteps` over the buffered bytes and counts how many steps gave a weight against how many found a frame. BCD gets its own attempt count, and `modalGap` measures how regular the frame spacing is. Every step is either a weight or not. A frame that says "unstable", "negative" or "overload" therefore counts as a failure, just like a frame with a broken checksum. A scale that spends part of the capture moving or below zero looks like a poor fit, and a format whose status bytes are read as digits can look like a good one.

What I need is for each frame to carry the reason it gave no weight. A frame the format explains, whether as a weight or as a scale status, is decoded. Garbled bytes, a failed check or a unit that is none are not. I'll gather per-format results in a `Trial` that counts frames, decoded frames and the last weight, plus a map of refused readings by `ScaleReading::Status`. I'll judge fit on the decoded share rather than the weight share. For checked formats, a check that passes on most frames (`kCheckedShare` of 0.5) means the check is real, since chance passes one in 128. The BCD and Toledo specifics probably go in their own units so the detector stays readable. The proposal then reports the refusals, and the guess's `Text()` names the last weight and the negative count.

I could instead keep the weight-success ratio and special-case each new format's status bytes. But then the type-5, 6 and 7 outputs would each need a tweak, and a negative reading after a parcel would still lower confidence. Treating statuses as explained keeps one rule for all formats.

The edge cases need care. After a parcel the scale may go negative, and the last weight must stay the parcel's, 1250 g, with the negative frames counted separately. Only a few are counted, not all twenty, because detection stops once the format is settled. Gram, pound and lab-balance lines must keep their units: 245.6 g reads as 245, 1.250 lb as 567, and "N  0.3749 g" as 0. Weighbridge check characters are not digits, and a climbing weighbridge series must end on its last weight. Weighbridge frames whose checks all fail must not be rescued by a text format. The continuous output cut where no CR is, which has two numbers in a frame, must stay unknown. For parity, I look at the high bit. Even, odd and mark parity each show a pattern, while plain 8-bit text and random noise must give no hint. If there is a parity hint but no readable format, the reply is still "未能识别电子秤数据" and it carries "（7E1）".

Elsewhere, `ScaleSettings` gains types 5, 6 and 7, so the command test's invalid type moves to 8. `SetCommand` must add `length=` for Toledo and `databits=7 parity=E` when parity is found, and `Apply` must set `dataBits` and `parity`. The frame builders (Weighbridge, Toledo, kgText, EvenParity, Toledo1250) belong in a shared test support header, since the command and dialog tests build the same frames.

The tests should pin the following. For each new format, the type, 1250 g, confidence of at least 90, at least 40 frames, and no parity hint. The Toledo length must be 17 or 18 to match the frames. The unstable refusal count must equal the moving frames of the placing sequence. The exact set command and the Chinese parity advice must appear, along with 7E1, odd parity as 1, and mark parity as 7M1.